Playing a trace counts a frame as sent as soon as it is written to the adapter, even if the bus never confirms it. The sent count should include only frames the bus confirmed. The window's play tests have to keep passing once that holds.

Today the player counts a frame as sent once the write to the device succeeds. The real change moves that count to the bus confirmation that comes back through the session: the player matches each confirmation to its own frames and ignores other traffic, and it waits a bounded time at the end for the rest. After that, the window tests in this file break. Their RegisteredDevice accepts writes but echoes no confirmations, so every play would end with nothing counted as sent, and each would stall until the wait runs out.

The simplest fix that keeps these tests about the window, and not about the confirmation logic, is to have the test adapter confirm its writes: adapter->ConfirmWrites(true) in the counts test and in the progress/close test. I expect the counts and skipped-frame reports those tests already check to hold without other edits. The harder cases (frames never confirmed, or a foreign frame arriving between confirmations) belong in the player's own tests, which set up the tap that hands confirmations back to the player.